In the main window, pressing Alt+E is ambiguous. The name option's caption "Name/英単語用(&E)" claims the same Alt key as the Edit menu, so Alt+E may select or focus that option instead of opening the menu. Every Alt key in the window should lead to exactly one place, and Alt+E should open the Edit menu while leaving the name option untouched. The option's caption should stay as it is. Keyboard users also need to reach the name options with Tab from the print choices and switch between Name and Namae with the arrow keys.

The name radio button's text is "Name/英単語用(&E)". Because QAbstractButton turns an ampersand in its text into a mnemonic shortcut, the button probably claims Alt+E for itself, and the menu bar's Edit menu claims it too. With two owners, Qt's handling is unclear: Alt+E may move focus to the option, cycle between the two, or pick the option over the menu. Any of these breaks the Edit menu for keyboard users, and it could even change the chosen label. I also suspect the two name options are not fully usable from the keyboard. Either they are not in the Tab chain after the print option, or the arrow keys do not move between Name and Namae. That needs a look at how the options are parented and grouped.

The caption has to keep "(&E)" in its text, and the test compares `text()` exactly. So I can't escape the ampersand or rename the caption. The option must give up the shortcut instead, most likely by clearing the button's shortcut after its text is set. Whatever code later resets the text, such as a retranslation, must not bring the shortcut back. Giving the Edit menu a different letter is the other route, but that moves a conventional key away from the menu users expect, so I keep Alt+E on the menu. For the arrows, Name and Namae should be auto-exclusive siblings under one parent, or sit in one exclusive group, so that Down checks Namae and Up checks Name again. They also need a tab order that reaches Name from `practicePrintOption`.

The first test should gather the mnemonic of every menu-bar action and the shortcut of every button that has one, and fail naming both parties if a button's shortcut is already claimed. Then it puts focus on `a4Option` and presses Alt+E. The menu popup is modal and may block inside the key click, so a zero-delay timer records the active popup and closes it. A fallback check covers the case where the popup appears only after the click returns. The test then checks that the popup was `editMenu`, that focus is not on the name option, that the caption is unchanged, and that `nameLabel()` is still Name.

The second test focuses `practicePrintOption` and presses Tab at most ten times until focus lands on `nameOption`. It then presses Down and expects Namae, and presses Up and expects Name. Other windows may have similar mnemonic clashes, but I'll leave them to a separate check.